The service tests for the gatherer each carry their own private copies of the same helpers. The RTC device service test and the firmware service test both have code that spawns the service binary with a zero grace period, waits for the process to exit while mapping the exit status, and filters the Mordane log by message identifier. The copies are nearly identical and can drift apart. Each test file should rely on one shared definition of these helpers, and the tests should keep their current behaviour: the same exit-code convention and the same SIGKILL fallback on timeout.

In the RTC device service test, StartService sets VQ_MORDANE_GRACE_MS to "0", launches VQ_MORDANE_BIN with posix_spawn, and then unsets the variable. StopService sends SIGTERM and polls waitpid every 50 ms for up to 30000 ms. It returns the exit code, or 128 plus the signal if the process was killed. If the timeout runs out, it sends SIGKILL, reaps the process and returns -1. HddRecords filters ReadLog by MSG_HDD_BOOT_ERROR. The firmware service test has its own anonymous-namespace StartGatherer, WaitExit and RecordsOf doing the same things. The problem is plain duplication.

I'm moving StartGatherer, WaitExit and RecordsOf into gtest_util, next to CountRecords, and declaring them in the header. The implementation file then needs signal.h, spawn.h, sys/wait.h and an extern environ declaration. I'm guarding StartGatherer with an ifdef on VQ_MORDANE_BIN because that macro is probably defined only for the targets that build the service binary, and the utility should still compile without it. The firmware test drops its local copies. In this file, StartService becomes StartGatherer. StopService stays, but it only sends SIGTERM and returns WaitExit(pid, 30000). HddRecords becomes a one-line call to RecordsOf. I keep StopService and HddRecords as thin local wrappers instead of inlining them, because the test body reads better with them and the SIGTERM-then-wait step is specific to this file.

Behaviour has to stay exactly the same. The 50 ms poll, the 128+signal mapping and the -1 after SIGKILL must match the copy being removed, because the tests assert EXPECT_EQ(StopService(pid), 0). I should check whether any other test file still defines its own StartGatherer or WaitExit in an anonymous namespace, since that would now be ambiguous with the using-directive for gtest_util. No new test is needed. The existing RtcDeviceService and FirmwareService tests passing unchanged is what pins this down.